The File menu can open a program and an overlay, but there is no way to take the named symbols out of a program file and turn them into watch rows. Today each variable has to be typed into the grid by hand, address and all. The menu should offer "&Import Symbols..." between Open Overlay and Save. It should ask for a program file, show its symbols in a list where the user can tick the ones wanted, and add those as rows in the grid. It should then report how many rows were added. Cancelling at either step should change nothing.

The window builds its menu with the `add` helper and wires each action in `wire_events` to a `Tamrin` click handler. The dialogs reach the logic through `WindowAdapters`, which holds the message box, input box, file dialog and text viewer, the first three built from the window and the gate. `Platform` is handed these as references. There is no adapter for choosing symbols, no menu item, and nothing connected to a handler for importing them.

I'll add `SymbolPickerAdapter` to `WindowAdapters` and build it from `window` and `gate` like the other dialog adapters. That way it gets the same parent, and it stays quiet once the window has closed. `Platform` takes the picker as a pointer that defaults to null rather than as a reference. Other places that build `Platform` can leave it out, and the import command simply does nothing where the picker is missing. The window passes `&a.symbol_picker`. The action "file_importsymbols" goes after "file_openoverlay" in `build_menu`, with no shortcut, to match the menu's existing rule. I connect it to `logic->file_importsymbols_Click()` next to the other file commands. The header `qt/symbol_picker_dialog.h` has to be included. The handler, the ELF symbol reading and the picker dialog itself live elsewhere.

The existing menu test has to expect the new caption and object name in their place. The test that triggers each command should see an extra "OpenDialog", because import starts with the file dialog. A new window test should go from the file dialog through the "SymbolPicker" to the "MessageBox" against a test ELF. It should check that the message begins "Rows added: 6." and that the grid holds the expected address text. A dialog test should show that the picker returns nullopt once the window has closed, and that it lists, filters and returns the check marks. The fake harness gets a `FakeSymbolPicker` that records what it was offered and can cancel.